Command-line phrases, titles and seed phrases should appear correctly in the HTML reports. Text that users type should be handled the same way as text read from list files, and HTML special characters should be escaped identically in every report.

Right now this report writer has its own `EscapeHtml` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and copies every other byte as it is, so a single quote is never escaped. Any other code that writes HTML would need its own copy, and the copies could drift apart. Meanwhile the run entry points and `ReadBatches` copy `options.phrase`, `options.title` and `options.seed` straight into their requests and batches, with no conversion to the project's internal text form. I am routing those through `ArgumentText`.

I am dropping the private copy and including one shared escaping header, so that every report behaves the same. The existing calls here should probably still resolve to the same name in `scribwell`, but I still need to check that. A test should fix the mapping of the four characters, state what happens to a single quote, and check that non-ASCII argument text survives into the report.